After a dialog is closed with Esc, exporting the graph to EMF or WMF can lose the after-image dots of a dragged point. The metafile comes out without the trail even though the export itself reports success. The Esc press closes the dialog, and its release then reaches no window. The key stays recorded as down, and the drawing code takes that as the user stopping the drawing, so it quits at its first step. Keys should not stay stuck down after the window they were pressed in is gone, so that later drawings and exports run to completion.

The input state is kept by an application-wide event filter. Record looks at each key press and release and sets the key in the keys array. A press of Escape or F1 while an abort watch is active and no modal window is up also sets abortPressed. The state depends entirely on seeing the release. When a dialog closes on the press of Esc, the release goes to whichever window has focus when it arrives. The dialog is gone by then, and the release is probably dropped before any filter sees it. vk::Escape then stays down indefinitely. Any later drawing that polls for a user abort reads that as a stop. The after-image trail drawn into the metafile during export is one such drawing, so it stops immediately.

One approach is to clear all keys whenever a dialog closes. That would have to be added at every dialog, and it would also wipe keys the user is really holding. Another is to synthesize releases for Escape only. That only patches one key, and F1 or letters can get stuck the same way. The cleaner rule is to remember, for each key, the window it was pressed in. When focus moves to a different window, any key still down that was pressed elsewhere goes up. The window is taken from the receiver, either a QWindow directly or a QWidget's top-level windowHandle. Record therefore needs the receiver passed in, and the filter already has it. I will hook QGuiApplication::focusWindowChanged when the filter is installed, and only when the app is a QGuiApplication. A QPointer per key keeps the pressed-in window from dangling once the dialog is destroyed.

Modifiers and mouse buttons are different. Shift, Control and Menu are refreshed from the modifiers on every key and pointer event. Buttons come again with every pointer event. So I skip the three modifier keys explicitly and leave them alone. Buttons are not keys pressed in a window here, so their pressedIn entry stays null and the check never touches them. A key with no recorded window, such as one set through SetKeyDown directly, is also left as it is, because the check requires pressedIn to be non-null. A key whose window still has focus stays down. A release clears pressedIn, and ClearInputState has to reset pressedIn as well as keys.

One subtlety: focusWindowChanged can report a null focus while the app is between windows. With the inequality check, keys go up then too. That seems right, since a release can't be delivered to no window either.

For tests, I want one at the input-state level. Press Escape, F1 and A in one window, press the left button, and set Shift. Then hide that window and activate another. The three keys should be up, while LButton and Shift stay down. The second test is end to end on the export path. Set up a visible point with PAImage and fill Bpnt with a trail of dots in a known colour. Show the graph, open a dialog, send it Esc, and check that it closed. Then reactivate the graph and save both EMF and WMF through SaveBmp. Play each file back with PlayMetafileBytes at the view size and check near each trail point's view coordinates for AfterImageColor of the dot colour. The check allows a small window of pixels around each point. It should also assert that no message was shown, and it must restore Bpnt and the point afterward so other tests are unaffected.

This needs new includes for the dialog, the key event, QTest, the metafile player and the after-image colour helper, plus the document headers the setup touches.